The war-outcome and capture rules have several edge cases that no test covers, so a regression in any of them would pass unnoticed. Taking an unowned castle must not change any relation towards house 0. An attack whose commander unit is none, or out of range, must go straight to the outcome. A taken castle's corps commander must depend on who acts and for which house. A masterless captive's missing lord, person 0, must weigh on his resistance like any lord. I want each of these rules pinned down by tests.

The fixtures already set up a small world: an attacker, a target castle and a few persons. The unowned-castle test makes `BeginCastleAttack` resolve to `resultAttackerWon` without a battle. Nothing checks what that does to `houseRelations[attacker_][0]`. House 0 is no house, so any friendship bookkeeping that runs on the "defending house" must leave that entry alone. I'll copy the `HouseRelation` before the attack and compare it byte for byte with `std::memcmp` afterwards. That avoids depending on which fields the struct has. I still need to check that the file already includes `<cstring>`.

For the missing commander unit I'll loop over 0 and `kLastBattleUnit + 1`. In each pass I set `mainState` to `enemyAttack` and `result` to `resultRunning`, then call `BeginCastleAttack`. The expectation is `GameState::warOutcome` with the result still running, so no battle map is entered and no side is declared the winner. Each pass calls `SetUp()` again so the state left by one pass doesn't carry into the next.

Corps command after `CaptureCastle` has several branches, and I'll write them as a case table. Each case adds a third house, a home castle, an acting person with a given status, and a separate corps commander. When the actor serves the winners, the expected results are these. A daimyo rules the castle directly, so the corps commander is 0. A corps commander takes it into his own corps. A castle lord or a retainer passes it to his home castle's corps commander. When the actor belongs to another house, the war is set as `warUprising` with `kUprisingHouse` attacking, and the castle goes to that house with no corps commander, even if the actor leads a corps or sits under one. The test checks both the new owner and the corps commander. An `ASSERT_EQ` on the actor's status guards against `AddPerson` quietly choosing a different status.

The persuasion case is the subtle one. A masterless captive has `superior` 0, so "his lord" is person 0, the nameless officer. The captive's affinity towards person 0 and person 0's fame and notoriety should feed into `PersuadeCaptive` just as they would for a real lord. Hard-coding absolute politics values would tie the test to every other term in the formula. Instead I search for the least politics that wins the captive over when his feeling towards nobody is 0 and fame and notoriety are 0. I bound the search to -3000 through 3000 and assert it ends inside that range. Then I change one input and check that the threshold moves by exactly the expected amount, failing at one below and succeeding at the new value. This relies on the outcome being monotone in politics, which is probably true if politics is simply added to the persuasion score.

The deltas come from the case table. A feeling of 50 adds 50 when there is nowhere to go, and 100 when `resultDefenderWon` leaves him a castle to return to. Full devotion of 100 adds nothing, because the hundred for nowhere to go cancels it. A fame of 1000 adds 10 and a notoriety of 500 subtracts 10. I fix the captor's side first: `rateNormal`, no grudge target, affinity 60 from the captive towards the captor and 0 back. That keeps the only changing terms those tied to person 0.

The test writes to `persons[0]` and `affinity[captive][0]`. I expect the fixture to rebuild the world for each test, so leaving those values behind should be harmless, but it still needs a look. These are test additions only. Any rule they show to be wrong needs fixing in the war and capture code, not in the expectations.